Splitting the word list for a parallel listing makes far more starting spans than it needs, and the count can overshoot badly because a whole level of the tree is split at once. Now that a listing cuts large spans further on its own while it runs, the up-front split only has to give each thread somewhere to start. Starting a span whose prefix is long is also slow, because every prefix byte reads a state's full arc list. The split should give a modest number of spans (at least 64 where the words allow), and starting a span should stay cheap even for prefixes of hundreds of bytes.

Today splitWords works level by level from the root. At each depth it splits every span that still covers a whole subtree. It stops when the level holds kSpans (256) spans, when kSplitDepth is reached, or when nothing splits. The stop is only checked between levels, so one level can multiply the count by up to the fan-out of each state and land well past the target. The interface comment still speaks of about a thousand spans. enumerateSpan walks a span's prefix from the root. For every byte it calls readState, which builds the state's whole arc list, and then scans that list for the matching label. That was tolerable when prefixes were a few bytes long. The exporter now cuts the rest of a span after a word as deep as kDeepestCut bytes past the prefix, so spans with long prefixes will be common, and each one pays a full state read per byte.

I am lowering kSpans to 64, since dynamic cutting handles unevenness. Inside a level I also stop splitting once `next` already holds kSpans entries, and push the remaining spans whole. The check comes before each split, so the count can still pass 64 by one state's fan-out, but it no longer multiplies a full level. I considered keeping 256 and relying on the cap alone. But many small spans mean more per-span overhead and more reordering in the sink, and the runtime cuts make them unnecessary. The header comment and the random-dictionary test (which expected more than 100) need to become "at least 64".

For the prefix walk I will add findArc, which finds the one arc with a given label. In the sparse layout this is a direct lookup. A label code of 0 means no such arc. Otherwise the slot is (state >> 1) plus the code, and it must check back to that code. In the compact layout I decode the state and scan its labels. I still have to call nextOutput for every arc before comparing the label, because the outputs are read in sequence and skipping one would misalign the rest. A missing arc still returns 1, meaning no word begins with that prefix.

Tests should confirm three things. Large dictionaries still give at least 64 spans. Those spans, listed with the various steps, reproduce forEachWord's order exactly. An export of an uneven list, and of one with very long words, matches the input byte for byte over repeated runs.